In the settings window, three buttons are still flagged as "coming in a later stage": the per-row button that shows a registry in MS Excel, the button that saves the request file with its electronic signature, and the button that opens the work log. They look unfinished and do nothing useful. They should become normal working controls that keep their descriptive tooltips and stay readable by screen readers, so users can open registries, export the request and view the log.

Right now `BuildRow`, `BuildRequestRows` and `BuildLogFileRow` pass `showSheet`, `saveRequest` and `openLog` through `MarkAsLaterStage` along with a description. I haven't checked its body, but from the name it probably disables the widget or tags it as not yet available while setting that text as the tooltip. The features behind these buttons are now wired in the settings window's rule and row setup. `openLog` connects to `workLogRequested`. `saveRequest` connects to `exportRequestRequested`. Each row's `showSheet` opens a file dialog in that row's folder, filtered to `r_*.zip` and preselecting the newest archive from `FindNewestArchive`, then emits `registryArchiveChosen`. So the marker has to go. I'll replace it with plain `setToolTip`. The two tool buttons have only icons and no text, so I also set `setAccessibleName` from the tooltip. `saveRequest` already has visible text, so a tooltip is enough there. Changing `MarkAsLaterStage` itself isn't the right fix, because other controls may still rely on it.

Some edge cases need checking in the dialog. An empty row folder should give an empty `FindNewestArchive` result, which just skips the preselection. Cancelling the dialog must emit nothing. The `row - 1` index assumes rows are numbered from 1. A test should confirm that the three buttons are enabled and keep their tooltips, that the icon buttons expose accessible names, and that clicking each one triggers its signal.